The outline copies each note's whole text into its row entry at every relayout. A row shows two lines of that text at most, so in a notebook with thousands of long notes this copies far more text than is ever displayed, on every layout. Outline rows should keep only a note's first characters, trimmed, while a short note keeps its whole trimmed text. The cut must never split a UTF-8 character or a grapheme, so that accented text still reads correctly.

Today, in SheetView::outline(), a question entry takes NotebookModel::trimmed of either the note's non-empty about text or its full text. That copies the whole string, and trimmed() also has to scan all of it. The row can only show two lines, so I want a helper that keeps at most about 160 characters. Capping the entries at draw time would not help, because the cost is in building the outline at every relayout.

To avoid walking the whole string, I first skip the leading spaces, newlines, tabs and carriage returns by hand. Then I look only at the first 4 × 160 bytes of the rest, since a character is at most four bytes. I step the cut back off UTF-8 continuation bytes so it lands on a character boundary. If the cut reaches the end, the note is short and I just trim it whole. Otherwise I trim the head and take unicode::prefix of it to 160, then trim again so a cut that ends in spaces doesn't leave trailing blanks. One edge case: if the head trims to nothing, I fall back to trimming the whole rest. That keeps the current behaviour when the slice holds only whitespace, and an entry that is really empty is still skipped.

The test should build a long note that starts with spaces and uses "é", so the multibyte handling is exercised. It should check that the row equals the 160-character prefix of the text without its leading spaces and counts 160 graphemes. It should also check that a short padded note comes out fully trimmed.